Writing a whole byte buffer as an output file takes an open, write and commit sequence. Today only the asset library has this, in its own wrapper with its own result enum. Other code should be able to get the same all-or-nothing replacement from the output-file module itself, with the same kinds of result.

Right now asset_write_file carries the whole sequence by hand. It calls of_Open, then fwrite for the bytes. On a short write it records errno, falling back to EIO, and calls of_Abandon. Last comes of_Commit. The outcome comes back as an AssetWrite value: OK, CREATE when the open fails, or FAILED. Nothing in that sequence is asset-specific, so I'm moving it into the outfile header next to of_Commit and of_Abandon. It becomes of_WriteFile, taking name, data and length, with an of_Written enum. I'm dropping AssetWrite rather than keeping both enums. asset_write_file becomes a thin wrapper that still accepts a null sysErr. Its header now includes outfile.h, and its source no longer needs that include or cerrno.

The zero-length case still has to skip fwrite and only commit. sysErr must hold errno's value on both failure paths. The ztx, zqd and converter callers switch on the new constant names. A test should check three things: an empty buffer produces an empty file, an open failure reports "not opened", and a failed write leaves an existing target untouched.